The CLI and the SoapySDR driver each reach straight into the routing layer for device lookup, listing and model matching, and each keeps its own copy of helpers such as a wide-to-ASCII narrower. The two should share one client-facing view of devices, so that both front ends report the same model and module for a device and no longer depend on routing internals.

Right now this header declares ProbeToJson, ReportLookupFailure and a Narrow helper that turns wide strings into ASCII, with '?' for anything outside ASCII. The probe code puts together its failure description inline: the status text, then the failure's Elaboration() on a new line, but only when failure.status matches the returned status. The list command and the Soapy driver call zurouting directly. They narrow device identifiers themselves, and the Soapy side uses a looser copy of Narrow. Each also works out the model by product identifier in its own way. The duplication is the cause of the problem.

I am moving both consumers onto the shared Devices.h types, which already hand back names as std::string. That makes Narrow unnecessary, so I drop its declaration. I will declare LookupDescription over zuvexaclient::LookupFailure, since the list command also needs the status text joined with the elaboration. It has to handle an empty status description and an empty elaboration without adding a stray newline. The Narrow definition and every caller of it go too. A test should pin down the description text when there is an elaboration and when there is none.